Long runs spend much of their time on draws whose values nobody reads, and every number still costs a call. I want the draw source made cheaper and unread draws passed over without producing them. The sequence must not move by even one number, because results have to match the standard Mersenne Twister and existing replays exactly. That includes block ends and replay sources.

Today the Mersenne source refills a 312-number block, and every uniform goes through the virtual nextUniform. forcedRowHolds draws once for every forced row even though only the row for the current bet can hold. I am moving the block cursor into the Draws base, so reads from a block need no call per number. I am also adding a skip(k) that jumps the cursor when the block has room and otherwise falls back to counted next() calls. That falls-back path is the same as drawing, so sources without blocks, such as ReplayDraws, need no change. I prefer this to special-casing forcedRowHolds with cached values, because it keeps the draw count and order identical by construction.

The tests have to pin two things. First, uniform() must equal (mt19937_64() >> 11) · 2⁻⁵³ bit for bit over 1000 numbers, which is several refills. Second, skipping k must leave the source where k draws would. The checked k values are 0, 1, 5, 300, 9, 311, 312 and 700, in that order and cumulative, so some runs cross a block end mid-skip. For each, the following number and count() must both agree. For a replay, skipping two of {0.1, 0.2, 0.3} must leave 0.3, giving 3 below 10. A skip past the end must throw DrawsExhausted, and count() must read 4 afterwards, because the count is raised before the failing read, just as in below.